The check already stops with status 2 when a data file is replaced by a rename while the registry is being read. A keeper can also save into the file itself, with the same inode, and the check should catch that too. Our fault-injection layer cannot stage that case: its keeper fault only renames a file over another. I want a switch on that fault which keeps the target file and overwrites its contents in place, so a test can show that the check reports the file as "changed", not "replaced", and that the next run on files that stay clean succeeds.

When VELMARO_REPLACE_WHEN_OPENING matches the end of a path being opened, `Open` calls `rename` once, guarded by the `replaced` flag, moving $VELMARO_REPLACE_FROM over $VELMARO_REPLACE_TO. That gives the target a new inode. The check now records size and modification and change times alongside device and inode. It has a separate "changed" message for the case where the inode stays the same but the file's version differs. A rename can never reach that branch, so the test needs a way to rewrite the same file.

I'll add an opt-in variable, VELMARO_REPLACE_IN_PLACE. When it is set, the shim opens $VELMARO_REPLACE_FROM for reading and opens $VELMARO_REPLACE_TO with O_TRUNC. It copies FROM's bytes across, then unlinks FROM, the way an editor saves into the file it already holds open. The shim's opening and reading go through the next library functions via `Next`, not this layer's own wrappers. I think that keeps the copy out of the fault paths, such as the read capping in `Capped`. The writes use plain `::write`. I'd rather not reopen through `Open`, even though the `replaced` flag would already stop a second trigger.

If FROM cannot be opened, the helper does nothing. That matters for the test's second run, which uses the same environment in a fresh process: FROM is already gone, so the target stays untouched and the check should succeed. This matches how `rename` quietly fails in the existing path. If the target cannot be opened, FROM is still unlinked, which is acceptable for a test fault. Short writes are ignored, which is fine for small fixtures.

The test copies the original bytes into "saved anew", so an in-place rewrite leaves the inode and probably the size unchanged. The check can only notice the change through the timestamps. This case therefore pins down that the modification and change times really are compared. The test loop gains an esami.dir case with the switch set. It expects exit code 2, empty output, and an error containing "esami.dir: changed while the data was checked". It then expects a clean second run with status 0. The header comment at the top of this file needs the new variable described next to the replace fault.